When a run ends, its log file is finished before the workbook is made. The workbook's lines ("Запускаем формирование файла Excel...", the row count and where the results went) reach the screen but never the log file, so the saved log is missing the end of the run. The log file should hold every line the run prints, through its last line. Also, a run whose log could not be written because the disk was full should not stop the next run's log from being saved once there is room again.

Today Finish gives the partial file its final name, such as log-7.txt, and ends writing to it. Any Append after that returns an empty string and writes nothing, and the test pins that the file still equals the end report. The workbook is converted after Finish, so its lines never reach the file. I want Finish to keep naming the file as it does now, but let Appends keep going into the named file until the run explicitly closes the log. After that, Append stays silent as before. The test should append "workbook" after Finish, close, append once more, and expect the file to end in "workbook\r\n" with the later line absent. The CLI run test has to change too: today it expects standard output to begin with the saved file's lines, with the workbook lines following outside the file.

The second case is a log that has failed. After ENOSPC, Failed is true and Finish throws MessageError without creating log-2.txt. The object probably keeps that failure state, so a later Begin would still refuse to write. Begin needs to clear it so the next run starts clean. To test this, the fake write has to be switchable. A global diskFull flag lets FullDisk pass through to ::write once room returns. Then Begin at tick 3, Append "z", Finish as log-3.txt, Close, and the file should read exactly "z\r\n". That pins both the reset and the CRLF endings.